The tile picture record size of 134 bytes is hidden in an anonymous namespace in the tile reading code. The shared tile header already holds the related layout facts, such as the slot count. Other code that needs to know how large a tile picture record is, in either edition, cannot reach that value and would have to copy the number. It should be a single shared definition next to the other tile layout constants.

Right now SplitTileRecords and ReadTilePictures use a file-local size_t constant, TileRecordBytes = 134, from an anonymous namespace. ReadTilePictures caps the buffer at TileRecordBytes * TileSlots, and TileSlots already comes from the tiles header as an int. I want the record size to sit in that header beside TileSlots and MapRows, with a comment saying it holds for both editions, so other readers and writers can share it. Because the header's count constants are int, moving it there changes the type. The simplest fix is to drop the local definition. In SplitTileRecords I bind a local constexpr size_t RecordBytes so the division, modulo and iterator offsets keep working in size_t. In ReadTilePictures I write size_t{TileRecordBytes} * TileSlots, so the product is size_t and std::min compares two size_t values and compiles. Brace initialisation of a positive constexpr int is not narrowing, so it is accepted.

Behaviour should stay exactly the same. A test should check that a buffer of whole records splits into that many images with partial false. It should check that one extra byte sets partial to true. It should check that input longer than TileSlots records is cut to TileSlots images.